The scene screenshot program captures the window list and a few empty projects, but it has no picture of a real protocol run. The documentation needs a shot of the IEC 101 master's channel data page after it has talked to the slave for a while. That shot should show a frame that carries user data, with its detail tree fully expanded and the ASDU node highlighted over those bytes. Without it, readers never see what the frames page looks like with live traffic and decoded structure.

The scene program already creates three Zel101 projects: a master at 57600, a slave at 33093 and a listener at 33154. Only the master's frame is kept. The slave's return value is thrown away, so I need to keep it. Then I can wire the two together and run them before taking a picture of the master's frames page.

For the link I want TCP over loopback on a port that is free at run time. The test helpers probably already do this. TestNet::FreeTcpPort gives the port, and zel101loopback::Configure sets a protocol up as server or client and returns an error string. I join the two error strings. If the result is not empty I print it and go on anyway, because a screenshot program should still produce its other shots.

The run has to be long enough to be worth showing. I pump events until the master's callback reports at least 40 frames on page 0, and until some frame is a variable-length one. That means it starts with 0x68 and is longer than 9 bytes, so it carries an ASDU. The wait is capped at 20000 ms. If no such frame shows up, the row stays -1 and the shot shows whatever is there. Selecting row -1 needs to do nothing harmful, and I should check that SelectItem accepts it. After the loop I stop both sides, activate the master's page, switch its tabs to the FrameList and let the GUI settle.

Next I pick the node to highlight. I select the row, clear the tree's current item, expand everything, and walk the tree looking for the node whose span is offset 7 with length minus 9 bytes. Offset 7 follows the 0x68 header, the repeated length and start bytes, the control byte and the link address. The length minus 9 leaves out those seven leading bytes and the two trailing bytes. CFrameDetailBar::NodeOf gives the IParam for each item, and GetSpan gives its bytes. Making that node current should let the detail bar's SpanSelected signal mark the same bytes in the hex pane.

There is a catch in CFrameListBar. Today the detail panes update only on currentChanged, and only when the row is already selected. A mouse click sets current before selection, so the detail pane stays empty. SelectItem does it the other way round, selecting first and then making the row current, which works. The fix lives in the frame list bar. ShowSelectedFrame should read the current index itself and run from both selectionChanged and currentChanged. It should keep m_shownRow so the same frame is not described twice, and reset it to -1 on modelReset.

A test should pin down that clicking two rows in turn shows the second frame's bytes in the hex dump and fills the tree. It should also check that exactly one description is released, meaning each frame was built once and not twice now that two signals can trigger the show. The scene itself is judged by its output image. Apart from the stderr message, I don't add any checks there.